The contour tests say too little when they fail. Several checks join many conditions into one true-or-false assertion, so a failure never says which value was wrong. The tests also build items only through raw pointers, so the owning, std::unique_ptr form of Add goes untested. Contour transformation has no test at all. I want a test that moves segments, arcs, circles and points by one matrix and checks that every kind lands in the same place. The result must be the same whether or not a placement matrix is already active, and the matrix stack must be left as it was.

Today the empty-contour test checks GetTMax and FindSegment in one EXPECT_TRUE, and Duplicate, IsClosed, GetLS and Area in another. The parameter test does the same with Owner and Index. When one of these breaks, gtest prints only the expression and "false". I plan to split each into separate EXPECT_EQ or EXPECT_FALSE lines so the failing value shows. This changes only the messages, not what is checked.

The empty-contour test adds two TTrackedSeg items with `new` and then relies on the destructor to bring `TTrackedSeg::Alive` back to zero. The loader now hands items over with Add(std::move(...)), so the unique_ptr overload is a real path. I will make the second Add take `std::make_unique<TTrackedSeg>()`. Inside the scope I will also assert that Count is 2 and Alive is 2. That proves both forms actually stored their item, not just that nothing leaked.

The larger gap is Mtr. Circles and points are mapped through the placement stack in `drApi::Transf2D`, and segments and arcs may be mapped another way. A contour that mixes these kinds could come out inconsistent, and even more so when a placement is already pushed. I will write a test that runs twice: once on an empty stack, and once after `drMtr(1000, -1000, 30, 3, true)`. In each pass it records `AMtr.Count`, builds a contour with a TLineSeg, a TArc, a TCircle and a TBasePoint, and calls `Mtr(100, 50, 90, 2)`. It then asserts the stack depth is unchanged before it pops the outer placement with drDeleteMtr. SCOPED_TRACE marks which pass failed. The pop has to happen before the checks, so a failing expectation cannot leave a stray matrix for later tests.

The matrix is a 90-degree turn with scale 2 and a shift of (100, 50), so (x, y) goes to (100 − 2y, 50 + 2x). All expected values can be worked out by hand:
- The segment from (0,0) to (10,0) goes to (100,50) and (100,70).
- The arc has centre (10,0), radius 5 and start angle 0. Its centre goes to (100,70), its radius becomes 10, and its start point (15,0) goes to (100,80). Checking PointTMin catches a wrong angle shift, which centre and radius alone would miss.
- The circle at (3,4) with radius 1.5 goes to (92,56) with radius 3.
- The point (1,−1) goes to (102,52).

Coordinates go through the `Pt` helper as text. Radii use EXPECT_NEAR at 1e-12, because a rotation by π/2 may leave tiny floating-point noise.

To reach the fields, the test casts `*C[i]` to the concrete types. That needs Arc.h, LineSeg.h, Elements.h (probably where TCircle and TBasePoint live) and Transf2D.h for `drApi::Transf2D`, plus <memory> for make_unique. I also assert up front that `drApi::Transf2D` is not null, so a missing host object fails cleanly instead of crashing. Whether that object is always set up in the plain test binary still needs a look.

What the test must pin down: every item kind ends up where the matrix alone puts it, regardless of any outer placement, and Mtr leaves `AMtr.Count` as it found it. If the second pass fails, the trace points to the placement stack as the cause.